When a region is as large as the dimensions allow (for example, maximum width and height with alpha), the reported byte count for a YUV export wraps around and comes out as a meaningless, far-too-small value. It should instead clamp to the largest signed 64-bit value. Exporting such a region should fail cleanly as out of memory, without rendering and without leaving any file behind.

YuvLayoutOf computes reported_bytes as the pixel count times 7 with alpha or 6 without. pixels is probably an unsigned 64-bit product of the two dimensions. With both at the int32 maximum that product is already near 2^62, and multiplying by 7 goes past the unsigned 64-bit range, so the value wraps. Anyone who treats it as a signed size sees garbage. I saturate at the int64 maximum, not the uint64 maximum, because that is the largest value that still reads correctly as a signed size. I check pixels against the int64 maximum divided by per_pixel before multiplying, so the multiplication itself never overflows. data_bytes and file_bytes only multiply by 2 or 3, and I leave them as they are.

The test should use kHuge for both dimensions with kYuvWithAlpha. It should check three things: WriteRegionYuvFile returns Errors::kOutOfMemory, the renderer is never called, and the folder stays empty. It should also check that reported_bytes equals the int64 maximum exactly. I still need to confirm that the write path fails before it allocates or opens a file, so a partial file can't appear.